When a user switches the active patient several times in quick succession, each choice is sent to the service as its own independent request. The replies can come back in any order, so the service may end up holding an earlier choice as active, and the next start opens the wrong patient. The service should always end up with the user's latest choice.

Today `markActive` updates the local list, then queues a call to `updateActive` with the ticket and patient ID for every click. Nothing stops several of those coroutines from running at once. If the user picks A and then B, the request for B can land before the request for A, and the service keeps A as active. A per-request sequence number would not help, because the service itself applies whatever arrives last. What fixes it is ordering on our side: only one activation is in flight at a time, and while it runs only the newest pending choice is kept.

So I store the latest {ticket, patientID} as the waiting activation. I use `std::exchange` on an `m_isActivating` flag, so only the first call schedules a drain coroutine. That coroutine loops, taking and clearing the waiting entry and awaiting `updateActive`. Choices made in between collapse to the last one.

There are two edge cases. First, a choice from a session that has since ended must be skipped, so I check `isCurrent(next.ticket)` before sending. Otherwise the old choice would go out with the new session's token. Second, the store may be destroyed during a `co_await`, so I guard the loop and the flag reset with a `QPointer`.

The header needs the new members and the `Activation` struct. It probably needs `<optional>` as well; I still need to look. A test should do three things. It should fire several `markActive` calls while the first request is held open, then check that exactly two requests go out, the first choice followed by the last. It should check that a ticket that is no longer current sends nothing. And it should check that destroying the store mid-request does not crash.